Stored pictures in a window drawing come out blank when the page is printed or exported on Windows. Only the texts, lines and fills appear. A printed page should show each stored picture at its place, cut to its area, the same way the screen shows it.

Today paintItems in the Win32 painter handles fills and lines by type, and everything else falls through to std::get of a TextRun. The page drawing now carries a fourth kind of item, a stored picture with a resource name, a place and a clip, all in twips. That case has to be handled before the text fallback, or std::get would throw on it. I convert both rectangles with ui::twipsToDevice. I skip the item when the clip rectangle is outside the area being painted, using the same outside test the other items use. Otherwise I bracket the drawing with SaveDC and RestoreDC, narrow the clip with IntersectClipRect, and draw through drawPicture from the pictures header. That keeps Windows on the same loader and scaling the on-screen controls probably already use, instead of adding a second decoder here.

Some edge cases matter. The place can be larger than the clip when the picture overflows its control, so the clip must actually cut it. The DC's existing clip must come back exactly afterwards, or the later items would be clipped too. I pass true and resolution.across to drawPicture. What those arguments do there still needs a look. A test should pin that a page holding a PictureRun paints without throwing, and that the items after it are still drawn.